Closing the terminal a batch route was started from kills the process outright: unlike Ctrl-C or kill, SIGHUP is not treated as a request to stop, so the best lap is not saved. A second signal also cleans up only the temporary copy of the drawing, so one that arrives while an output is being saved leaves a half-written file beside it. SIGHUP should behave like SIGINT and SIGTERM: the first saves the best lap and exits with 128 plus the signal's number, naming SIGHUP. A second signal should leave no temporary files at all.

Right now SignalStop installs onSignal for SIGINT and SIGTERM only. The first signal records itself in firstSignal and sets stopRequested, which the routing session polls. The second unlinks a single path, abortPath, restores the default action and re-raises the signal. That path is a fixed PATH_MAX buffer filled by removeOnAbort, which callers use for the temporary copy of the drawing. SIGHUP keeps its default action, so a closed session ends the run with nothing saved. The single slot cannot cover the temporary file a safe writer keeps beside an output during a save.

I stop keeping a private path here and call removeListedFiles() from core/AbortCleanup.h in the second-signal branch. That way the temporary copy and any file half-written beside an output can each register themselves, and one handler clears all of them. Adding more fixed slots to SignalStop would tie it to every kind of temporary file. It would also duplicate what the writers themselves know. The shared list has to respect the same constraint the old comment stated: the handler may neither allocate nor take a lock. That still needs a look in AbortCleanup. With removeOnAbort gone, its callers must be moved to registering through that list instead, and the header loses the declaration and its string include. Here climits and cstring are no longer needed.

For the signals I keep one StopSignals array of SIGINT, SIGTERM and SIGHUP. The constructor and destructor walk the same array, so they cannot drift apart. SIGPIPE stays ignored during the run and is reset to SIG_DFL on its own in the destructor. name() gains a SIGHUP case so the message reads "interrotto da SIGHUP", and the exit-code comment now lists 129 alongside 130 and 143.

Tests should run the first-signal case for all three signals, expecting exit status 128 plus the signal, the matching message, and the full saved drawing. A second signal sent during the save of a board with very many pads should leave neither an output nor a stray entry beside it, and no temporary copy. A unit test should also show that a dying process leaves neither a write in progress nor a TempFile behind.